Commands that replace or rebuild path layers, such as the edit stage's undo, deletes, imports, file new/open/save, path calculation and board flip, are still let in while a machine job measures its tool. During that touch-off the job code reads idle. The commands should wait for the job to finish, so the outline is cut from the layers it started with.

Every one of these guards, including PathLayersFree here, tests g_JobCode against zero. The job runner clears the job code for the tool touch-off and keeps serving the window while it does. So during that stretch g_JobCode reads JOB_IDLE even though the runner is still walking the path layers. A command like ID_ISO_UNDO_DELETE then gets in and swaps the layers out from under the runner. Resetting g_JobCode differently inside the runner is one option, but the touch-off probably relies on the code being idle. So I want one question, "is a machine job running", that also counts the active runner.

I'll put that in a small job_gate header as MachineJobRunning() and switch every g_JobCode != 0 guard over to it, plus the OnUpdateBoardFlip enable. PathLayersFree keeps its g_Calculating check. A test should set g_ToolDistance so the outline measures first. While g_JobCode is idle and JobRunnerActive() is true, it runs undo. It should then check that the front path record is unchanged and that all four tool moves are cut.